The exhaustive two-candidate opponent searches every trial of its turn directly on the live board. Each trial and take-back goes through the board's snapshots, and every heuristic question walks all the piece objects. On ordinary boards this makes the AI think slowly. The search should produce the same plans as it does now, noticeably faster, and it should still work on boards it cannot model cheaply.

Today StartTurn clears the plan, calls SearchEvaluator().Forget(), clears branches and begins thinking. Advance then runs the depth-first search over Unit pointers, applying trials through PushTrial on the live map. The cost comes from the live representation, not from the search shape. So I am keeping the same two-candidate depth-first walk and running it over a flat copy of the board, a SearchBoard, which holds the pieces in arrays plus an occupancy grid. I am not making the existing Branch stack faster, because every query there still lands on the real Unit objects. The copy also keeps threat sets, sight counts and approach costs between scored turns, so it is held in a unique_ptr and survives across turns, and Reset copies the board in at turn start.

The copy must not be used where it cannot stand in for the board. onCopy is set only when the controller has a side on the map and SearchBoard::Fits accepts it, which probably means pieces on distinct tiles and a board no larger than 1024 on each side. In every other case the old path runs, including Forget. SearchTurn clears onCopy because it replays given actions on the live board. WriteSearchState has to write the copy's sight when the copy is in use. AdvanceOnCopy gets its own CopyBranch stack: it takes back a trial before entering the next candidate and pops a branch after both are done. Tests should check that plans and scores on the copy match the live-board search, and that a board that fails Fits falls back to the live search.